Several source and test files do not match the project's formatter output. Trailing comments in this test file are misaligned, and some lines elsewhere run past the column limit or are wrapped differently than the formatter wants. Running the formatter produces unrelated noise in any later edit. The code should match the formatter exactly, with no change in behaviour.

In ShortTextGivesADynamicBlock, the five expected.Bits header calls carry trailing comments at a short column. The next line, the bitlen_lengths array, carries its own trailing comment much further right. Because these lines are consecutive, the formatter probably treats them as one run of trailing comments and aligns them all to the widest one. So the header comments have to move out to that column. I could break the run with a blank line or by moving the array's comment, but that changes content only to dodge layout. It is simpler and more predictable to accept what the formatter emits. In the Fixture struct the opposite happens: the comments on size, crc and kinds sit one column further right than needed. Realigning them puts them two spaces after the longest declaration, `std::vector<int> kinds;`.

The same pass touches other files. It wraps over-long while loops, crc32 calls, emplace_back loops and std::min calls. It rejoins declarations that now fit on one line and realigns array initialisers and a continuation indent. None of this alters tokens, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.